Recording uploads currently run in step with capture. While a segment is presigned and PUT, no new frames are fetched. A slow upload or a long retry pause therefore holds up the camera. Uploads should move to their own task, so capture keeps cutting segments while earlier ones are still in flight. Shutdown needs a bounded drain. Lost segments need a way to be handed off. Retries need to be paced by elapsed time rather than by frame count. The test support code has to be able to model all of this, including camera time and a steady clock, and must keep the existing lockstep ordering available for tests that rely on it.

The fake world's camera is currently the shared FakeCamera from capture's testing helpers. It is fed a deque of FetchResult and is given the stop signal, a close callback and the "recording: " prefix. It hands frames out, but nothing learns which camera time has been reached. The env's put takes only url, body and content type. retry_wait takes only a duration and merely records it. The clock is a plain int64 that ticks on each read. That only works while everything happens on one thread, in the order the capture imposes.

Once uploads run on their own task, three things change. First, the put and the retry pause need the hard stop, so that shutdown can cut them short. Second, the run needs a steady clock for pacing, and the old rule of retrying the init on every picture frame gives way to a growing pause. Third, clock_ms and the new counters are read from two threads, so they must be atomics. I considered extending FakeCamera, but it is a capture-wide helper, and the hook I need is recording-specific: report each frame's ts_us as it is fetched. So I am writing a small local ClockedCamera on top of FrameFeed. It pops a Frame per NextFrame. Before returning the frame it calls on_frame with ts_us. Once the script runs out it stops the StopSignal and returns SkippedFrame. Close fires on_release exactly once, guarded by std::exchange on a flag. The destructor calls Close. Reopen just returns true, because scripted frames never fail.

The steady clock in the env is camera_ms plus waited_ms. That makes retry pacing deterministic. Time advances only when a frame is fetched or when a pause is taken. Each retry_wait adds s×1000 to waited_ms. By default it returns hard_stop.stopped() without sleeping. Tests that need real blocking can set real_waits, in which case it returns hard_stop.WaitFor(s). The on_frame hook also forwards to an optional on_fetch. Tests can then act at a particular camera time before the run sees that frame.

The env also needs to pass through the new run knobs. These are wait_for_uploads_after_each_frame, driven by lockstep and true by default so existing ordering tests keep one order of events. They also include upload_queue_bytes, drain_limit, a status board pointer and take_lost_segment. Clip and SegmentPuts move from the run test into the support code, because the new upload task test needs them as well. The include of fake_camera.h goes away. One caveat: events is now appended from both threads. The header comment says to read them only after the run ends. Whether the run's own synchronisation makes concurrent appends sound is something I still need to check in the upload task code.

Edge cases to handle in the camera: Close may be called explicitly and then again by the destructor, and the flag covers that. The stop must fire only after the last scripted frame has been handed out, not when that frame is taken. That is why it happens on the fetch that finds the script empty.

Tests should pin down a few things. With lockstep off, the camera must be able to finish while the first segment's PUT is still blocked. Presigns and puts must still come in cut order, and the manifest must list every segment. Init retries must happen at steady-clock times that follow a doubling pause. The cutting change needs its own case: a delta frame at twice the period cuts before it, while one just short of twice the period does not.